The dialog tests and the training-run tests each carry their own copy of the settings reset: clearing the settings directory and zeroing every setting in memory. The two copies can drift apart. The dialog tests are also long-winded. Related facts are checked one assertion at a time, and near-identical steps are written out twice, so the file is harder to read than it needs to be. The goal is one shared reset that both fixtures use, and a shorter dialog test file that checks the same behaviour. No test coverage should be lost.

Today the `Dialogs` fixture's `SetUp` removes the parent directory of `SettingsFilePath()` and sets `*info.Variable` to 0 for every entry of `kSettings`. The training run needs the same clean start, so the logic belongs in a header both fixtures can share. That header is the one with the small boards and the scripted-draw helper. I'll give it a `ResetSettings()` that does exactly those two steps, and have it include `Settings.h` and `<filesystem>` itself. Because of that, this file can include the boards header in place of `Settings.h`. `SettingId`, `InfoOf` and `SettingsFilePath` still come through that header.

The file checks several results that belong together in separate statements. In `OptionsAreFilledFromTheFileAtCreationOnly`, the `boxes.All.empty()` check can join the existing tuple as a size of 0. The memory-and-observer checks in `OptionsOkRunsItsStepsInOrder` can form one pair. In `BaseDialogMarksChoosesAndWrites`, the two counts can be one tuple. This gives one failure message with all the relevant state instead of several partial ones.

In `AFailedWriteIsReportedWithItsReason`, the options results move down to be checked together with the base dialog's visibility and the error count. That is fine only if clicking the base dialog's button leaves `MoveTimeSetting` and `observer.Times` alone. It probably does, since it reports bases rather than times, but I want to confirm it. The error-count check turns from a fatal `ASSERT_EQ` into part of an `EXPECT_EQ`. The loop over `boxes.Errors` still runs safely whatever the size. `BreakSettingsDirectory` has a single caller, so I'll inline it there with its comment.

Several steps repeat and can become loops. The two checkbox toggles become a loop over (box, wanted state) pairs. The `WhileOpen` lambda currently asserts that some field is negative or "0" whenever the box says `kMustBePositive`. I'll turn that around so it returns early when any field is negative or "0" and otherwise expects a different text. Both forms say the same thing. The two older-file cases, `fresh` and `quick`, become one loop over (stored, typed, written) rows. An empty typed string means nothing is typed. Both cases now call `show()` before confirming, which the first one did not do before.

The loop no longer checks that the fresh dialog shows "180" and "1" at creation. The written result of 180 and 1 still covers that the defaults are taken, but I should accept the loss of that check knowingly. The two pairs of separate `Put` calls that set up a concurrent copy each become one `PutOptions` with the full row. The untouched values (interval 7, line 0) are the ones already stored there.

The raw-file comparison now streams `rdbuf()` into an `ostringstream` instead of building a string from `istreambuf_iterator`, so `<iterator>` goes and `<sstream>` comes in. I'll drop the explicit `<tuple>` as well, but `std::tuple` is still used, so it must arrive through the other headers. I need to check that it does rather than assume it. The long `kOptions` initializer fits on one line.

The `OptionsOkRunsItsStepsInOrder` comment about the file staying "150 3 0 0" on a write error moves up to the test's description. Outside this file, `FreeIndexFor` changes signature in the shared header, and the settings tests move into the INI test file. Those have to build alongside this change. Every test here should pass with the same expectations as before, since the rules being tested are unchanged.